The shortcut tests reach the shortcut database through a global accessor, `store()`. The helpers `storedShortCuts` and `storedShortCut` also read whatever store that accessor returns. So every test depends on hidden global state, and nothing in a test says which database it inspects. That clashes with the test world, which already owns its own `store`. I want each test to read and change the store of its own world. Then the checks name their data source, and test worlds stay independent of one another. This also follows the production helpers, which now take the store they work on.

Right now this shortcut-editor test file checks persisted state in two ways. One is direct calls on the global `store()`, such as `shortcutExists` and `deleteCategory`. The other is the free helper `storedShortCuts(group)`, which looks up records by category and probably reads the same global store. The local helper `storedShortCut(group, fileName)` wraps that lookup. It walks the records of a group and returns the one whose `fileName` matches, or an empty `Shortcut` if none does. Meanwhile the fixture already holds `m_world`, which owns a `store` member. The sibling suites I am updating reach `m_world->store` for `close()`, `reopen()`, `otherFilePicture` and the like.

The trouble is that a test's world and the store it checks are tied only by convention. If the global accessor and the world's store ever differ, the assertions quietly inspect the wrong database. The shared helpers are becoming store-explicit. `storedShortCuts` now takes a store as its first argument, and `addFilesAsShortcuts` takes `world.store` in the file tests. So this file has to follow or it won't compile.

I can think of two ways to adapt. I could keep a thin local overload that forwards to the world's store. That would hide the dependency again, which is the thing we want to get rid of. Instead I will give the local `storedShortCut` a `const ShortcutStore&` parameter and pass it through to `storedShortCuts(store, group)`. Every call site will then spell out `m_world->store`. It is a little more verbose, but each assertion says where its data comes from. That matches what the other suites are doing.

The call sites to convert are these. The check that nothing was stored when no category exists. The deletion of the current tab's category in the data-driven case. The duplicate and non-duplicate add paths, which check the count of stored records in "Beta" and the added record's `displayName` and `parameters`. The cancel path, which checks that `E:\Apps\tool.exe` is absent. The move-on-edit case, which counts "Beta" and "Alpha". And the cancelled edit, which keeps "First" as the display name. One of those lines gets long enough that it should wrap. The behaviour asserted does not change: the same counts, names and messages, read from the world's store. I still need to check that no other use of `store()` is left in this file, and that the header providing `storedShortCuts` declares the new signature.

No new test is needed. The existing cases pin down the same persisted results, so if they pass unchanged, the UI really writes into the world's store and not into some other instance. That is the guarantee this refactor is meant to make visible.